The "heap in use" figure in our process report only counts the allocator's main arena. When a service allocates on worker threads, glibc gives those threads their own arenas. Their memory never shows up in the figure, so the heap looks flat or small while resident memory grows, and leaks or bloat on worker threads go unnoticed. We want heap in use to cover every arena, including blocks the allocator maps on their own. That way it can be trusted next to the resident figure when watching a long-running process.

Right now ReadProcessFigures fills heapInUseKb from mallinfo2().uordblks divided by 1024. That struct describes only the main arena. Threads that allocate are usually served from separate arenas, so anything they hold is missing. Threads are exactly what this report tracks alongside memory, so the gap matters. mallinfo2 has no per-arena or all-arena view, so trying a different field of it won't help.

I'll use malloc_info instead. It writes an XML description of every heap and then totals across all of them. I'll send it to an open_memstream buffer, copy the text into a string and free the buffer. Then I'll search from the last "</heap>", because the totals come after the final arena's own figures and a plain search would pick up per-arena numbers. From there I read the sizes of the total fast and rest free chunks, the total mmap size, and system current. In-use is system minus the free chunks plus the mapped blocks, converted to kilobytes.

On edge cases, if open_memstream fails I return -1 rather than a misleading figure. A missing element makes its number read as 0 instead of failing the parse. If no "</heap>" appears, the search starts from the beginning. I need cstdio for FILE, open_memstream and fclose. The header comment should say the allocator figures now come from malloc_info. For a test, allocate a sizable block from a separate thread, keep it alive, and check that heapInUseKb rises by at least roughly that amount. That case would have stayed flat under mallinfo2. A large single allocation should also show up through the mmap total.